Today a temporary output file can only be filled by opening it again through its path. Between creation and publishing, another process may open that same path and read or change the bytes, so what gets published is not always what we wrote. On Windows the file always has a name. Some callers need to write and cut the file without ever reopening it. They need a guarantee that nobody else reads or writes it before it replaces the target. Callers that decrypt straight into the path must keep working as before.

At present the TempOutput interface offers path(), Size() and Publish(). The only way to put bytes in is to open path(), as the library's decryption does with its output. On Linux an unnamed file can still be reopened through /proc/self/fd. On Windows the file is named, and the handle used to make it is not kept afterwards. Nothing ties the bytes written to the file that gets published. I want a second mode of access, chosen at Create, in which the bytes go only through the object's own handle. ByPath stays the default, so existing callers are unaffected.

The interface gains Write and Truncate. Write appends every byte or reports an error, and Truncate cuts through the same handle. I am adding methods rather than exposing the native handle, because the two platforms hold different things: an fd on Linux, a HANDLE on Windows. On Linux both modes can be the same object, since the fd is already there. On Windows, HandleOnly must keep the creation handle open, sharing only deletion so a Ctrl-C cleanup still works. It must close that handle before Publish moves the file and in the destructor. Write has to loop over short writes and chunk anything larger than a DWORD. Size should read from the held handle where there is one. The Windows Create still needs checking, to see that it opens with that sharing.

The publish test should run over naming × access × existing target. For HandleOnly it writes in two parts, checks Size is 5, truncates to 3 and then publishes. It must still find "new" and the same mode and owner rules.